Two things go wrong with controls placed inside our containers. First, a Tab that reaches the inner control as a character is always dropped, so a memo set to accept tabs cannot type one when it is used in place. Second, container clicks are passed on separately by each kind of inner control (list box, shell tree and list views, the text editor's double click). Each copy can drift, and containers cannot choose which clicks count as their own. Tab should be typed when the control holds tabs, and every container should get its inner control's clicks and double clicks the same way, each container deciding which ones it keeps.

Today `TvxInnerControlLink::LinkChar` never calls `container_->KeyPress` for '\t'. It sets `m.Result` whenever the key is a tab or zero, so the character is not passed on. Wanting Tab through `InnerDialogCodes` only keeps the key away from the form. Once the char arrives, the link swallows it unconditionally, so a memo with `WantTabs` has no way to insert one. I'll make this a decision for the container: a virtual `InnerTypesTab(inner)` that defaults to false, which the memo answers with `ActiveProperties()->WantTabs()` for its own inner control. When the answer is no, the key becomes 0 and the existing zero path swallows it. When it is yes, the tab goes through `KeyPress` like any other character, so a handler may change it or clear it. The existing "changed key is typed instead" branch then covers the tab case too.

Clicks are forwarded by `Click`/`DblClick` overrides in the inner list box, the shell views and the inner text edit. Adding another inner control means adding another override. I'd rather have the link observe clicks, because it already hooks the control's `WindowProc`. So `TControl` gets `ReportClick`/`ReportDblClick`, which run the handler and then `Perform(CM_CLICKED, 0|1)`. The mouse path and `TListBox::CNCommand` call these instead of `Click`/`DblClick` directly. The link follows that message with `FollowClick`: it passes the message on first, then, only if `PartiesLive()`, calls `container_->InnerClicked(inner_, twice)`. That check matters because a click handler may free either party.

The default `InnerClicked` forwards only for `IvxContainerInnerControl` inners, so linked controls that are not a container's inner control keep their clicks. The text edit keeps single clicks, which only place the caret, and forwards double clicks. The memo keeps both. The radio group turns a button click into its own `Click`, but not while it is loading, reading or updating. The forwarding in the per-class overrides of the list box and shell views goes away. The autocomplete path in the list box must switch to `ReportClick`, or the container stops hearing selection changes.

Tests should pin down four things: a WantTabs memo types a tab and a plain one doesn't; a list box or shell view selection fires the container's `OnClick` exactly once, not twice; a single click in a text edit leaves the editor's `OnClick` silent while a double click fires `OnDblClick`; and a handler that frees the container during the click doesn't crash.